The sources aren't laid out consistently with the project's formatter settings. Some test table entries cram the name, the lambda and the expected lines onto one line, and some short functions are written on a single line. Mixed layout makes reviews noisy, because every later edit brings unrelated reflow with it. The whole tree should match what the formatter produces, with no change in behaviour.

In the housekeeping test, the single_line_commands table holds entries like "debug off" and "debug 1". Each one puts the case name and the lambda calling BS_SYST_TurnOn_Debugger on one line and the expected "SYST:COMM:GPIB:DEB:STAT ..." line on the next. The formatter's output probably puts each element on its own line once an entry has to wrap. Short entries that fit, such as "clear error" and "abort all", can stay on one line. The same thing happens elsewhere in the tree: one-line function bodies such as send_line, clear_errors and abort_all get expanded, and long declarations get rewrapped. So I am reformatting everything in one pass, not only this file, so that the next formatter run leaves no residue.

This is purely textual. The lambdas, the debugger arguments 0, 1, 2 and -1, and the expected command strings stay exactly as they are, and the table keeps its order and count. The check is that the test suite builds and passes unchanged. A format check should also report nothing left to reformat. No new test is needed, since behaviour does not change.